rkctl stop and rkctl signal share one source file, but they are separate commands. Stop should be handled on its own so it can develop separately, and this file should hold only the signal command. Both commands must keep working from the user's side.

Today this file holds two nearly identical helpers. post_signal opens a Session, calls rk_send_sig_ex and throws a Failure prefixed "rkctl signal: NAME:". stop_client does the same with rk_set_term_flag_ex and an "rkctl stop:" prefix. Both get their error wording from error_text, which now builds it from rk_strerror plus the number. I am taking stop_client out and trimming the header comment so it speaks only of signal. post_signal keeps the default "rkctl" description that Session now accepts. Stop probably wants room for more than a one-shot flag post, and it may want its own description.

Removing the function is only half the job. The declaration in the commands header and the dispatcher that calls stop still need a look, so that a stop implementation exists somewhere and the build links. A test should check two things. rkctl signal still posts and still reports failures with its prefix and the rk_strerror text. rkctl stop still sets a client's termination flag by task name.